Two configurator window test files each define their own identical do-nothing service manager, one that refuses every start and stop request and reports no status. The duplication should go, so both tests share a single definition from the common configurator test support and cannot drift apart.

Right now the ConfigWindowTest fixture has its own file-local NoServiceManager, and so does the on-disk configurator test. Each subclasses platform::ServiceManager, returns false from RequestStart and RequestStop, and returns std::nullopt from QueryStatus. Neither test asks the service anything. They only need a manager so they can build a TServiceControl for the window. Keeping two copies means any change to the ServiceManager interface has to be made twice.

I'll move one copy into the shared test header that already holds TRecordingMessages and TFakeStoreDatabase, naming it TNoServiceManager to match that file's T-prefix convention. That header then needs to include platform/service_control.h and <optional> itself. The on-disk test can drop its direct service_control include in favour of the support header, and both files switch to test::TNoServiceManager. Behaviour stays the same, so the existing tests passing unchanged is the real check. No new test is needed.